The offline show-frame renderer copies the show's hider colour and sharpening settings onto its root item field by field, on its own. The player has to apply the same look. Frames rendered offline should match the player's frames, from one shared definition, so the two cannot drift apart.

Today, on the first draw, TShowFrameRenderer::Draw creates its TRootItem and turns DrawHider off. It then sets three fields by hand from the model: HiderColor from fModel->HiderColor, SharpenAmount from UnsharpAmount, and SharpenThreshold from UnsharpThreshold. That is knowledge of what makes up "the show's look" kept inside the renderer. If a fourth property is added later, or a field is renamed, the offline output can quietly stop matching the player. I want TRootItem itself to own this mapping through a method that takes the TKelSource, so that every place building a root for a show calls the same thing.

DrawHider stays set separately, because the renderer wants it off while the engine turns it on. It is a per-caller choice, not part of the show's look. The engine probably still sets HiderColor on its own, and I should check whether it should call the new method too. A test should render a frame with non-default hider colour and unsharp values and check that the root carries exactly those values.